When the tools library is missing from the host folder, or the tools library cannot provide the product information, the plug-in refuses to load and shows a "Critical Error" message box. A console run of the reference host then stalls on a dialog, or ends with a vague "cannot load" error that gives no reason and no fix. The host should detect these start-up failures before it loads the plug-in. It should report each one on the console, naming the file involved or the reason given, and, where it helps, say how to put the library in place.

Today `LoadTools` calls `LoadLibraryW` on `VxTools.dll` in the host folder. If that fails, it reports "cannot load <path> (error N)". `LoadPlugin` then loads `VxLive.dll` without checking anything first. If the tools library is absent, or its product information will not load, the plug-in raises its own "Critical Error" box. A console tool that may run unattended should not stop on a dialog. A host loads both of these before any plug-in anyway, so I can run the same steps myself first and turn each failure into text in `error_`.

I do this in two places. In `LoadTools`, I check whether the file exists with `GetFileAttributesW` before calling `LoadLibraryW`. A missing file is the common case, so it gets its own message: copy the library beside vxhost.exe, or run "vxhost layout <dir>". The Windows error code stays for other load failures. A new `CheckStartUp`, called at the top of `LoadPlugin`, reuses `tools_` if it is already loaded and otherwise calls `LoadTools`. It then looks up the `GetVxToolsDLL` export and asks for `kVxToolsInterfaceVersion`, and fails with a message naming the path and that version if no interface comes back. Last, it calls `GetProductInfo(true)` and `Load` and reports the reason text from `VxDllString`, or "no reason given" if that text is empty. The reason is UTF-16, so copying it into a `wstring` element by element works on Windows. Running this check inside `LoadPlugin` covers every caller, not only the record command.

The record command already calls `LoadTools` and then `LoadPlugin`, and it routes `host.Error()` through its early-failure path. That path removes the output file it created. A test should lay out a host folder without `VxTools.dll` and run a recording. It should expect a non-zero exit, a message that names the missing path and the layout hint, no dialog, and no output file left behind.